Program and selection-list files saved by other tools as UTF-8 with a byte-order mark are read today as Windows-1252, which garbles accented and non-Latin names. Saving such a file fails outright as soon as a name falls outside Windows-1252. These files should read correctly, and when they are written back they should stay UTF-8 instead of losing their text.

Right now parse always decodes each record's text with Cp1252::decode. A leading byte-order mark is treated as part of the first record, and every multi-byte sequence turns into mojibake. serialize refuses any text that Cp1252::appendEncoded cannot hold, and it refuses any text containing a double quote. I want parse to check for the mark with Cp1252::hasUtf8Bom, start the Reader after it, and decode with fromUtf8. The Reader will take begin and end pointers so it can skip the three mark bytes. Splitting can stay the same, because the ASCII delimiters never appear inside UTF-8 sequences.

For writing, I'd rather not always emit UTF-8. Files that fit Windows-1252 should still be written in Windows-1252. So serialize gets a choice, defaulting to Refuse, and a WriteUtf8 mode. That mode falls back to writing the whole file as UTF-8 behind a mark when a text doesn't fit. Double quotes stay refused in both paths. Callers such as writeEncoded have to pass the choice through. Tests should cover reading with the mark, a round trip of non-Latin names, and the default still refusing.